Error messages from computing derived outputs number runs inconsistently. The "not a finite number" and "lies outside the times" messages count runs from one, while "cannot be evaluated" counts from zero. The same run must carry the same number in every message, so users can match errors to runs.

Today `notFinite` and the out-of-range time message in `computeSelectedOutputs` each build the run label inline with `std::to_string(run + 1)`. The evaluation failure uses `std::to_string(r)` with no offset. So a problem in the second run is called "run 2" in one message and "run 1" in another. The cause is that each site formats the number itself. Adjusting one site would only shift the mismatch around. I will route all three through a single `runName` helper instead, so the label wording and numbering live in one place. The helper follows the zero-based numbering the evaluation message already uses.

That changes user-visible text for the finite-number and time messages. In `DerivedOutputsBareNames.CopyTheRunValueToTheBit`, the NaN and infinity in the second run are now expected to report "run 1". This holds for the bare name, the padded " a ", and the "a + b" expression, which adds the expression suffix. Any other tests that assert on these messages probably need the same update, and I still need to look for them.